Every keystroke in the search box first gathers all matching rows into an intermediate result and only then copies them into the result list. With a large bank this probably costs extra time and memory. Matches should go straight into the result list. An invalid query should still leave the list empty and the count label unchanged.

Right now `OnQueryChanged` calls `RunQuerySearch`, which returns an optional `SearchResult` holding a `rows` collection and a `label`. When the query is invalid the result is empty, so I call `DeleteAllRows` and return without touching the caption. Otherwise I move the rows into `ShowRows` and set the caption from `label`. So every search materialises all matching rows once in the result and again in the list. I want the search to write into `window.ResultList()` itself and return only the count text as an optional `Text`. I prefer that to a leaner intermediate type, because the intermediate collection is exactly what I want to drop.

That moves one duty into `RunQuerySearch`. On an invalid query it must leave the list empty, because the caller no longer clears it. I'll note that in a comment at the call site, and the caption stays untouched when the optional is empty. Other callers of `RunQuerySearch`, and probably `SearchResult` itself, still need a look and may need updating. Tests should check three things. An invalid query after a valid one empties the list and keeps the old caption. A valid query fills the list with the expected rows. The caption shows the returned count.